When an MP3 file's ID3v2 header claims a tag larger than the file, the track reader treats the audio as empty, so the MPEG stream details come out blank. That case should be handled the way the command-line info report already handles it, ignoring the bogus size so the stream can still be found and reported.

In TMP3File::ReadInfo, v2Span is the larger of id3v2TagSpan(head) and ID3v2.TagSize + 10. AudioSize is FileSize minus ID3v1.TagSize minus that span, clamped at zero. A corrupt header that claims more bytes than the file holds therefore drives AudioSize to 0. The MPEG search then gets no audio to work with, even though a valid stream may sit right after the real tag. The CLI's FileReport used to guard against this itself by dropping an id3v2 size larger than the file. It now hands all the reading to TMP3File, so the guard has to live here or the CLI loses it.

I'm copying that rule exactly. When v2Span exceeds FileSize, set it to 0 and let the stream search step past the tag data by itself. I'm not clamping the span to FileSize, because that would still leave almost nothing to scan. A span exactly equal to FileSize counts as valid, and that stays as it is. v2Span has to become non-const for this. A test should use a file whose ID3v2 size field is too large and check that the MPEG info is still found.